In fast mode the program should use the latency timer of the USB-serial adapter that sits behind the port it actually opened. Today it only lists the timers of all adapters, so it falls back to a default value. That is wrong wherever the driver won't accept a low-latency request, which includes Windows. The port must match whether it is opened as \\.\COMn, as a bare COMn, or by a device path. A timer value no adapter can really have should be ignored.

The adapter enumeration already gives an id and a port name for each adapter, and it can read each one's latency timer. Its only user today seems to be the listing. Fast mode needs one timer: the one for the port it opened. So I'll add a lookup that takes the opened path and reports the milliseconds, or reports that it found none. It should reuse the enumeration rather than open a second way of talking to the driver. The open path then has to prefer this value over the default whenever the low-latency request is refused. That wiring lives in the rs232 code and needs a separate look.

Matching has to be exact once the \\.\ prefix is stripped. "COM15" must not hit "COM5", "/dev/ttyUSB01" must not hit "/dev/ttyUSB0", and an empty path matches nothing. A value of 0 or 256 is outside what a driver can hold, so I won't trust it. The test should use two fake adapters, check every one of these paths, and then check the out-of-range values.